Several modules each carry their own private copies of the same small text helpers: HTML escaping, ASCII lower/upper casing and trimming of control characters and blanks. The log report code has its own escape, lower-case and trim routines, and the HTTP server, FTP engine and MIME code repeat the same work. The copies can drift apart, so the HTML report and the HTTP pages could escape text differently, or sorting and trimming could disagree between modules. Each of these operations should have one shared implementation that every module uses. The report's output, sort order and field trimming must not change.

The report code defines three helpers of its own in its anonymous namespace. Escape replaces '&', '<', '>' and '"' with their entities and is used for every cell, count line and group heading in the HTML report. TrimView strips every byte up to and including the blank from both ends of a string_view, and the field splitter that returns the first n '|'-separated fields relies on it. LowerCopy lower-cases only 'A' to 'Z' and builds the order key of each entry: lower-cased key, a NUL, the key itself, a NUL, then the lower-cased sort text.

The shared fields header already has AsciiLower, and that header is already included here. The trimming in that module now gets a string_view form, TrimView, declared next to Trim with the same contract: it removes chars <= ' ' at both ends. A shared HTML escape header also exists, and the HTTP server's EscapeText now calls EscapeHtml. I will drop all three local copies and call the shared ones. Keeping the local TrimView is not an option anyway. Once the fields header declares a TrimView with the same signature, an unqualified call would see both the local one and the shared one. That is ambiguous at best, and keeping the shadow copy defeats the purpose. I could instead make the report's Escape the shared version, but the shared escape header is what the HTTP side is moving to, so the report should use that too.

Behaviour has to stay identical. For lower-casing this is easy to check: AsciiLower is ASCII-only like LowerCopy, so non-ASCII bytes in user names or paths stay as they are. It takes a std::string by value, so a copy is made either way. For trimming, the shared version tests with IsTrimmed. The header describes it as chars <= ' ', matching the unsigned-char comparison I am removing, but I should still read IsTrimmed to confirm it treats bytes above 127 as kept. For escaping, I still need to check that EscapeHtml escapes exactly the same four characters. If it also escaped the apostrophe, or skipped the quote, the report output would change.

The FTP engine and the MIME code get the same treatment. Their private Trim, Upper and Lower copies give way to the fields header, so both need to include it. Those call sites should not change behaviour either, because all of these helpers are ASCII-only.

A test should render an HTML report whose key, sort text and cells contain &, <, > and ", and compare the output with the entities the old code produced. It should feed fields padded with tabs and control characters and check they come out trimmed as before. It should also sort entries whose keys differ only in case: they must sort together case-insensitively, yet stay in separate groups. Finally, a test of the HTTP server's EscapeText should pin down that it gives the same escaping as before.